The ship, fishery and station counts on the observation set are plain public integers, so any code can write a count bigger than the tables behind it or below zero, and the only protection is a separate static check that callers must remember to use. I want the counts read through the set and written only in a way that keeps them within the table sizes. Out-of-range values should be clamped, not accepted. Code and tests that read or set the counts, including the isobar file tests, must keep working.

Today `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as mutable fields. The isobar file tests pass `loaded.observations.stationCount` into `ApplyIsobarFile` and assign `state.observations.shipCount = 3` and `fisheryCount = 5` directly. They then check that loading the file leaves those two values alone. Whether a count is legal is answered by `ObservationSet::IsCount`, which accepts 101 but not 102 or -1. Nothing forces anyone to call it, so a bad count can sit in the set and later drive a loop past the end of a table.

The root cause is that the invariant lives next to the data instead of inside it. I could leave the fields public and sprinkle `IsCount` checks at every writer. That still relies on discipline, and the next writer will forget. I would rather make the counts private, give read accessors `stationCount()`, `shipCount()` and `fisheryCount()`, and route writes through setters. I choose clamping over throwing because the counts come from file loaders and UI code, where a silent fit to the table is more useful than an exception in the middle of an operation. Slot access by index is different: an index outside the table is a programming mistake, and it should keep throwing. The reworked slot test expects `std::out_of_range` there, so `SlotError` and `IsCount` probably go away.

The edges I have to get right are at both ends. `SetShipCount(102)` should come back as 101, the table's limit, and `SetFisheryCount(-1)` as 0. Exactly 101 must be kept as it is, since that is the last legal value.

This affects every reader and writer of these counts. That includes this isobar test file, the station table and observation file tests, the Qt form test that used `obs.shipCount = obs.fisheryCount = 20`, and probably production code that still needs a look. In this file, every `ApplyIsobarFile` call takes `stationCount()`, the setup uses the setters, and the assertions read the accessors. What the tests check does not change: items land after the 54 stations with no ships in the plot table, the observation ship and fishery counts stay at 3 and 5, and refused data leave the pressure grid and plot table untouched. The erase test used to receive its ship and fishery counts as arguments. It will now have to set them on the set beforehand, because the counts belong to the set.

Tests should pin down the clamping at both ends, the startup values of 54, 0 and 0, and the fact that applying an isobar file does not disturb the observation counts.